Every time a table is opened, the engine reads the same folders again and again: for case-insensitive name lookups, for the dictionary check on free tables, and for the cleanup of temporary files that are left over. In large folders this makes opening tables slow. Folder contents should be read once and reused while the folder does not change, and results must stay correct after files are created, renamed or deleted.

Right now FindCaseVariant opens the folder with opendir and walks every entry with readdir, skipping "." and "..". It keeps the match that comes first in byte order and returns "" when the folder cannot be opened. CheckNotBound in the dictionary code does its own full readdir pass to collect .KDD names. TableFile::Recover tries to unlink seven leftover names even though usually none of them exist. These paths run on every open, so a big folder gets scanned several times for the same answer. I want one shared facility in platform that lists a folder once and hands back an immutable shared listing, and that can answer Find (case-insensitive, first in byte order) and Contains. Callers get a null result when the folder cannot be read. FindCaseVariant then becomes a thin call into it, and the dirent include goes away.

The risky part is going stale. Every place where the engine creates, removes or renames a file has to call a FolderChanged hook: File::Create, RemoveFile, RenameFile (on both ends), LinkOrCopy, the temporary-file unlink in WriteFileAtomically, and DeleteFile. Changes made by another process probably still need an mtime check inside the cache, and I need to look into that. Tests should pin down that a file created or renamed after a lookup is found on the next lookup, that the tie-break among case variants stays the same, and that an unreadable folder still gives "".